When a long text goes to the Apertium server, it is cut into pieces of at most 4,096 bytes. A cut may fall inside a character, for example between the two halves of an emoji, and that character then comes back damaged. No cut should ever break a character, and no text should be lost. Lone surrogate halves should come through the way Qt sends them. The grammar-check path cuts text as well and needs the same guarantee.

Right now the Apertium client gets its cutting from TextPieces.h, and the grammar check gets its own from TextSpans.h. That gives two separate ways of cutting text by UTF-8 size. The character-boundary rule would have to be fixed in both places, and they could drift apart. I'd rather merge them into one header that offers both ways of cutting and enforces the rule in one spot. Then the translator, the grammar check and their tests all include that header. The existing span tests move along with it, plus a data-driven check that both ways of cutting give the same pieces. Those cases cover a pair followed by a lone low half, a lone low half followed by a pair, a lone high half before a letter, and CR LF staying together.

In this test file I want an end-to-end check. The text is 4,092 'a's, then an emoji that fills the first piece exactly to its bound, then a lone 0xDC00, then " b". The responder decodes the q parameter and echoes it back. The result must keep the emoji whole. The lone half comes back as '?', which is probably how Qt encodes it in UTF-8. There must be exactly two /translate requests. That pins both the boundary case and the piece count.